Functions that take several arguments of the same type, such as the subsystem and devtype byte views or the six positional port fields, are easy to call with the values swapped, and nothing catches the mistake. Call sites should name what each value is, so that a swap is visible and cannot slip through quietly.

At present udevEntryKind takes two bare QByteArrayView parameters, subsystem and devtype. A caller can pass them in the wrong order and it still compiles, and the call gives no hint which is which. SerialPortInfo has the same problem with its positional constructor. I am wrapping the udev pair in a small aggregate that callers fill with designated initializers. In the registry's kindOf that looks like {.subsystem = ..., .devtype = ...}. A named aggregate fits better than a strong-typedef per field, because the test already holds both values and only has to label them. Designated initializers also make any out-of-order naming a compile error.

This test file needs to move to the new call form. The data-driven test itself stays as it is, still checking each subsystem/devtype row against the expected kind. While I'm here, the row lambda in the later test takes its QByteArray name by value. Passing it as a const reference avoids the copy, and the lambda only streams it into the row.